When the terminal starts and the database server accepts the login but the first statement fails, the startup check always reports that the server "did not answer a statement within N s". That is wrong when the server refused the statement at once, for example because of a missing database or a login without rights. Plant IT needs to know whether to fix the configuration or to look at the server's load or locks. The startup message should say which of these happened.

In ServerAnswersAtStart, the probe connector caps its query timeout at kStartAnswerSeconds and connects. If Answers() then fails, every failure gets the same text: a statement unanswered within the timeout, with LastError appended. A refusal from the server looks the same as a hang. I want three outcomes. If TimedOut() is set, it is the timeout message. If StatementFailure(said) rewrites the driver's text, the link broke. Otherwise the server answered with an error, and I pass its text through. Reading the driver text through StatementFailure is how the connector already classifies every statement, so I reuse it and don't add a second parser here.

There is a catch with FreeTDS. When the server never confirms the cancel after the limit, FreeTDS drops the connection, so a real hang shows up as a broken link with no TimedOut flag. The only way to tell it from a reset is how long it took. I'll start a QElapsedTimer before Connect(), not after. Qt's driver fetches the type list while connecting, so a server that hangs after the login may use up the limit there. If the failure reads as a broken link and at least queryTimeout × 1000 ms have passed, it counts as a timeout. A fast reset stays "link broke". Tests should pin down all three messages: an immediate refusal gets the error text, a fast reset gets "link broke", and a hang gets the timeout text even when FreeTDS reports it as a broken link.